The table header's layout does not match the project's formatting rules. Trailing comments on the constants, the public properties, the row-entry fields and the buffer members sit at hand-padded columns that the formatter would not produce. One statement in the inline cell lookup runs past the line-width limit. Running the formatter over the project therefore rewrites this file and buries real changes in whitespace noise. The header should come out exactly as the formatter leaves it, with every constant, field and expression unchanged, so that later diffs show only real edits.

Right now the header has several groups of trailing comments lined up by hand. The two block-size constants, TC_RowBlock and TC_BufferBlock, carry one space more padding than their run needs. The Name/NoException pair and the Delimiter/Quotation/SampleLines group are pushed further right than their own longest declaration needs. In TRowEntry the comment on Wide is padded to line up with the comment on Start, even though Len, with no comment, sits between them. The FBuffer/FRows/FOrder group is also over-padded. On top of that, the line in CellOf that indexes FCells by Phys times FColCount plus ACol is longer than the column limit the rest of the code keeps to.

The formatter's rule is probably simple. Each unbroken run of lines with trailing comments gets its comments aligned two spaces past the longest code in that run, and a line with no comment ends the run. That explains every adjustment. Wide stands alone, so its comment moves up against its own code. Each of the other groups shrinks to its own longest member. For the long CellOf statement, the natural break is right after the assignment, with the whole subscript expression on a continuation line. That leaves the index arithmetic in one piece and easy to read. Splitting inside the casts would be uglier and is not what the formatter would pick.

I want the formatter's output exactly, not a tidier layout of my own choosing. A hand-picked layout would just be undone the next time the tool runs, and the noise problem would come back. For the same reason I won't re-align the comments across blank lines or across lines without comments, even where that might look neater.

The other sources get the same treatment. Long lines get wrapped, such as the cache table fill in CellByteKinds, the cell pointer in ResizeCells, and the memcmp condition in FindExact. Short if/else chains get split onto separate lines. Lines that only fit after wrapping get joined back, such as the RangeError text and the Draw_Lines signature. The colour table also gets its columns re-padded. None of this touches identifiers or values. TC_RowBlock stays 4096, TC_BufferBlock stays 65536, and the defaults such as SampleLines at 20 and Start at 1 are untouched.

There is nothing new for a unit test to pin down, because behaviour does not change. What matters is that the project builds exactly as before, the existing tests pass unchanged, and the formatter run over this header afterwards reports no difference. That last check is the one that stops the misalignment from creeping back in.